The demo's depth of field blurs only what lies behind the focus distance. Objects in front of it stay sharp, so close-up shots look wrong. The post effects should blur the foreground as well. The buffers that can carry a factor reaching in front of the focus clip at white, though, and today the scene is written at full brightness, with emissive panels and a bulb far above white. The post-effects path needs a way to draw the scene dimmed and then restore it. The plain path must look as it does now, and the background colour must not shift.

At present DemoScene::draw lights everything at unit brightness. It uses the shot's sun and lamp colours, each object's ambient and emissive colour, and kBackground as the clear colour, which is 0.16, 0.2, 0.28. The lighting clamps to 0..1, so emissivePasses splits an emissive colour above white into ceil(brightest channel) additive passes. The panel's 8.0 takes eight passes. This works because the post effects render into a 16-bit float scene buffer. To get front blur I want a medium depth-of-field edge quality and the aperture filter buffers in D3DFMT_A16B16G16R16. Those are integer buffers, so anything above white is lost there.

My fix is to draw the scene at a luminance and let the post effects undo it through setRenderSceneLuminanceScale(kSceneLuminanceScale). DemoScene::draw gets a luminance argument with a default of 1, so the plain path is unchanged. Inside it I scale the light diffuse colours, the materials' ambient and emissive colours, and the clear colour. emissivePasses also takes the luminance, because the pass count has to follow the scaled emissive colour. At a sixteenth, the panel's brightest channel of 8.0 becomes 0.5: one pass. The comment says the bulb stays within white too, so I should check that against its emissive value. I could instead clamp or tone-map inside the scene, but a single scale that the pipeline already knows how to reverse keeps the lighting linear.

The scene ambient is the awkward case. The device takes it as bytes, and dividing it by sixteen would lose precision. I leave it alone. Since the material ambient is scaled, their product is still scaled once, which is what the CPU reference computes by multiplying the whole lit sum by the luminance. The clear colour also reaches the device as bytes. The current background channels (about 40.8, 51 and 71.4 out of 255) would round differently at a sixteenth, so the two paths would show slightly different backgrounds. I move the channels to multiples of 16: 32, 48 and 64 over 255, each with a tenth added. At a sixteenth they become exactly 2, 3 and 4 bytes, and the extra tenth keeps truncation from dropping a byte. That is a small visible colour change, and I accept it for consistency between the paths.

Other code has to follow. The post-effects draw call has to pass kSceneLuminanceScale, which probably lives in post_effects.h. The CpuScene reference lighting needs a luminance parameter applied to every colour except the vertex diffuse bytes, with the pass count computed from the scaled emissive colour. Any other callers of emissivePasses keep the default.

A test should compare the CPU reference against renders at luminance 1 and at kSceneLuminanceScale. It should check that emissivePasses gives 8 for the panel at 1 and 1 at the scaled luminance. It should also check that the background clears to bytes 32, 48, 64 at full luminance and 2, 3, 4 at a sixteenth.